When a drive's change journal is lost, nobody is told that the drive is being re-indexed in the background. Nobody is told whether that re-index succeeds or fails, and a drive that fails stays out of search results. Users need status messages for these events in every built-in language. The tests also need one list of the texts added after the six original groups, so each new text does not mean editing hard-coded counts.

The built-in tables check keys against six group lists (menu, title, main, settings, analysis, rest), which together hold 272 keys. The duplicate-view texts added later (Dup_StatusFailed, Dup_KeepOneCopy, Dup_NoOtherCopy) sit outside those lists. The tests cover them with hard-coded totals of 276 and 278 and with a literal set in TranslatedGroupsPerLanguage. Adding three journal-loss status strings would mean editing every one of those places again.

So I'll add GetAddedKeys() next to the group-key functions. It holds the three Dup keys plus Status_JournalLostReindexFmt, Status_DriveReindexedFmt and Status_DriveReindexFailedFmt. The tests then expect 273 plus that count, or 275 plus it for the Chinese tables. They should assert the list has six entries, each key is in English and in no group, and kTranslatedEverywhere is built from it. Every language table needs the three strings translated, each with a single %s for the drive, so the format test needs a lone "%s " case. The code that shows these messages when the journal is lost probably still needs writing or checking.